When a device sends a bulk reply and pauses mid-unit for longer than the wait time, the read gives up and the bytes already received are lost, so the reply fails. Reads should keep waiting for the rest of a unit without losing data. Stopping the reader must still take effect soon.

Today DirectUsbAccess::readUnit passes the read straight to driver->read with only a mode and waitMs. In LibUsbDriver::read, a transfer that times out with nothing transferred in the middle of a unit is treated as a stall and fails. That throws away the partial unit. The only other way out would be an ever longer timeout, and that would make stopping the reader slow. So the read needs to learn whether a stop was asked for. UsbDriver gains a StopRequest callback. The read keeps waiting in steps of waitMs and fails mid-unit only on a transfer error or when the callback says to stop. readUnit takes that callback and forwards it unchanged.

The base class's pure virtual readUnit and the overriding declaration in the header both need the new parameter. So do StreamUsbDriver and its stream interface, and every other driver's read. The reader itself is moving to a plain thread with readerShouldStop, and it will probably supply the callback. When the pipes are not open, readUnit still returns nothing. A test should check that a unit split by a pause longer than waitMs arrives whole. It should also check that a stop requested during that pause ends the read within about one waitMs.